The sample subcommand can only write mesh frames as mesh .bin files. The Mesh Importer also reads chunked mesh files and .md files, but there is no quick way to make test sequences of either kind. Without them, the importer's chunked and .md paths cannot be exercised end to end through info and play the way .bin already can. Add sample kinds `chunked` and `md` that write the same rippling surface over a chosen frame range into a folder. The chunked frames must be playable with `twconnect play --mesh-type chunked`.

Today SampleMeshCommand registers DIR, --start, --end and --weights, then hands a MeshOptions to SampleMesh. SampleMesh checks that the end is not before the start, creates the folder, and calls WriteSampleMesh. Its error and success messages always say "mesh", and only one mesh layout exists. Chunked and .md output need a writer. The writer for chunked frames probably belongs in the same sample_mesh code as a layout switch, since it writes the same surface with points, triangles and vertex maps. That is why I plan to pass a SampleMeshLayout into WriteSampleMesh and not add a separate entry point. The .md writer comes from a new sample_md.h, with WriteSampleMd taking the folder, the range and an error string.

For chunked, the options are exactly those of the bin mesh, --weights included. I therefore turn the body of SampleMeshCommand into MeshCommand(app, layout), which stores the layout in MeshOptions. SampleMeshCommand and SampleChunkedCommand become thin callers of it. The chunked frames keep the .bin extension, because besides .md it is the only extension the Mesh Importer accepts. The importer recognises files by magic, and a chunked file starts with "FORM". The play changes show that such a file only gets through after a message box, and is then read as whatever type the importer stores, so the user must pass --mesh-type chunked. I put that in a footer on the chunked subcommand so nobody is surprised when play refuses the file on auto.

SampleMesh picks the word it uses from the layout: "sample chunked" and "sample mesh" in errors, and "chunked mesh" and "mesh" in the count of frames written. The path it prints still comes from SampleMeshPath with no extension argument, which fits because chunked frames are .bin as well.

The .md kind takes no --weights. I think .md stores named channels and not the bin weight layout, but the writer settles that. It does share the folder and range options, so I move those into AddMeshFrameOptions, which MeshCommand and SampleMdCommand both call. That keeps the help text and the Integer(0, 99999) bounds identical across the three kinds. SampleMdCommand has its own small MdOptions and repeats the range check, the folder creation and the error form in its lambda. It prints the first path through SampleMeshPath with ".md" as a third argument, so that function probably needs an extension parameter defaulting to .bin, which I still have to check or add. Both new kinds go into KINDS next to mesh, with short descriptions that say they produce the same surface.

Edge cases stay as they are. An end before the start is rejected before anything is written, and a folder that cannot be created reports errno. Casting to int is fine because Integer already caps the values. If start equals end, exactly one frame is written.

A test should run sample chunked and sample md on a small range. It should check the file names and the printed count. Then info should identify the frames as "chunked mesh" and "mesh .md" on auto, since the chunked detector reads the FORM header. play --mesh-type chunked should accept the chunked .bin without reporting any message box other than the expected "Invalid mesh file: " one. On auto, play should fail with the hint to pass --mesh-type chunked. Finally, sample chunked --end below --start should give the "sample chunked:" bad-argument error.